When the handset simulator is plugged into a machine's socket and that machine goes away, the simulator does not notice. A read that returns end-of-file is treated like an idle line. Writing an answer to a socket whose peer has stopped reading can raise a signal that kills the whole simulator. A closed socket should pull the handset off the bus, just like an unplug, and a failed write should be an ordinary error.

Today `ReadLine` lumps `n <= 0` together. For `n == 0` it simply returns, and it only dozes for 50 ms on real errors other than EAGAIN or EINTR. On a pseudo-terminal, end-of-file never arrives because we hold the slave open. On a socket, though, zero means the machine closed its end, and we keep polling a dead descriptor forever. I'll split the cases. Zero calls `DropOffBus(DropOff::Unplug)` and returns. Negative values keep the existing doze-or-retry behaviour. On the write side, `WriteAll` calls plain `write` on `m_link->Fd()`, and on a socket whose peer has gone that raises SIGPIPE. I could ignore SIGPIPE process-wide, but that is a global side effect in a tool that may be embedded in tests. So instead the `Line` interface gets a `Write` method. The socket implements it with `send(..., MSG_NOSIGNAL)`, so a dead peer comes back as EPIPE. The pty keeps plain `write`. `WriteAll` then goes through `m_link->Write`.

The test should accept the reconnect, shut down the peer's read side, and send a hello frame so the simulator tries to answer. The simulator must survive that write. When the peer is then closed, the test should observe a second drop-off.